When files are dropped on the main window or the lineup selector, they are opened even while a message box is waiting for an answer, for example one a slideshow raised in the same turn. The picture then changes behind the question. Dropped files should wait until no box is open, and only then be opened.

Today FormWidget::dropEvent accepts the drop and defers m_form.FilesDropped to a zero-delay timer, so the dragging program is not kept waiting by our boxes. If a modal box opens before that timer fires, its nested event loop runs the timer, and the files open behind it. QtInstanceChannel already handles the same problem for handovers: it queues them and installs an application event filter that waits for WindowUnblocked. I don't want to copy that filter into the form widget. Instead I'll move the "wait until no modal box, and the box's own work is done" logic into a shared whenNoModalBox(context, work) in QtModality, next to blockedByModalBox. The instance channel then queues and calls it once, when the first handover waits, and loses its eventFilter override and the filter install and remove.

The drop keeps its zero-delay timer and calls whenNoModalBox inside it. Work should not run if the context object is gone first. The test drops c\xE9.JPEG and opens a QMessageBox right away. Under the box, after settling, CurrentFile must still be a.jpg. Once the box is accepted and things settle, the dropped file must be current and the counter must read 1 of 3.